When MI-RU is closed during a recording, it waits for the recording to end. If the writer never finishes, for example because a drive does not answer or a graphics driver hangs, the window simply stays open with no word about what is happening and no way out. The user should be told when the stop runs long, and should be offered a way to close anyway, knowing the recording will be recovered at the next start. Separately, a photo press that saves nothing still flashes as if it worked. It should say why instead.

Today ApplyRecordingEffects handles FLOW_REQUEST_STOP by calling RecorderInUse().requestStop(), and nothing more happens. FLOW_DESTROY_WINDOW only runs once the recording flow reports the end. If the writer never reports the end, the close waits without limit. TakePhoto calls SnapshotRequest and sets UiState.photoFlash every time, even when the request was refused. The snapshot code logs the refusal, but the person at the screen sees a flash and assumes a photo was taken.

For the stop, I arm a timer, TIMER_STOP_OVERDUE, for RECORDING_STOP_PATIENCE_MS at the moment the stop is requested, but only when there is a window to own it. When it fires, the window procedure kills it and feeds RecordingFlowStopOverdue into ApplyRecordingEffects. The flow decides what that means. It can return FLOW_TELL_STOP_OVERDUE, which logs a warning, puts a status detail into the cockpit saying the recording is still being finished and would be recovered if closed now, and shows the cockpit. Or it can return FLOW_ASK_CLOSE_NOW, which opens a yes/no box. A yes feeds RecordingFlowCloseNow back into the same effect handler, and that probably yields FLOW_LOG_CLOSE_UNFINISHED plus FLOW_DESTROY_WINDOW.

I keep the decisions inside the recording flow and let this file only carry out effects. The other choice would be to branch on UiState here, but the flow is already where close-during-recording is decided. HandleRecordingEnded also has to kill the overdue timer, and HandleDestroy's timer list has to gain it and the notice timer.

Modal boxes are the tricky edge. A MessageBoxW runs its own message loop, so the real end can arrive while a box is up. If it does, the window may already be destroyed when the user answers. So every box goes through one helper, MainWindowMessageBox, which tells the flow RecordingFlowBoxOpened before the box and applies RecordingFlowBoxClosed after it. That way the flow can hold back a destroy while a box is open and release it afterwards. HandleWarning moves to this helper and now takes the window explicitly. FLOW_DESTROY_WINDOW also gains an IsWindow check, so a window that is already gone is not destroyed twice. The ask-close box is applied after the destroy step in the same call. A call that both destroys and asks is therefore not expected, but the `window &&` guard alone does not cover a stale handle, and I still need to check the flow's guarantees.

For photos, SnapshotRequest now returns a SnapshotResult. Only Started sets the flash. Busy, NoPicture and Failed each show a short notice through a new ShowNotice, in German or English via PickText. ShowNotice copies the text into UiState.notice with CopyTextCut, bounded by UI_NOTICE_CAPACITY, arms TIMER_NOTICE for 4000 ms when the window exists, and shows the cockpit. The timer handler clears the notice. I need to check that the cockpit renderer actually draws UiState.notice.

Tests should pin down the following:
- A close during a recording whose end never comes leads, after the overdue timer, to the warning log, the status detail, and eventually the close-now question.
- Answering yes destroys the window and logs the unfinished-close warning.
- An end that arrives while a box is open does not destroy the window twice.
- Ending normally kills the overdue timer.
- Repeated photo presses return Started, Started, Busy, Busy and log the busy warning only for the refused ones. The existing snapshot test moves to four presses with exactly that sequence.
- A refused press shows the notice instead of the flash.

The old CloseDuringARecordingWaitsForItsEnd test is replaced by tests that run MI-RU to its exit.